Several of the desktop prompts behave badly. A message that carries a long path or a long unbroken sentence gives a dialog wider than the screen. The font picker ignores a stored face name that is only an alias, such as "ＭＳ 明朝", so it opens on an unrelated font. The number prompt is the toolkit's stock one, so its buttons and range complaint follow the desktop's locale instead of the program's Japanese wording. Every prompt should fit on screen, open on the font the scene actually uses, and speak Japanese throughout.

Today `ShowMessage` passes the UTF-8 text straight to a `wxMessageDialog`. That dialog sizes itself to its longest line, so a path or a Japanese sentence with no spaces makes it as wide as that line, however wide that is. The yes/no/cancel labels are overridden with Japanese literals written inline. `ChooseFont` builds its initial `wxFont` from `request.faceName` exactly as stored. `AskNumber` uses `wxNumberEntryDialog` with the request's message, label, caption, value, min and max.

The width problem belongs to the text, not the dialog, so I will wrap the message before handing it over. A limit of half the display width (`wxGetDisplaySize`) leaves room for the icon and margins. I measure with a `wxScreenDC` set to the default GUI font in bold, because the main text of a message box is probably drawn bold on some platforms, and measuring in the regular weight would under-count. The wrapping is a pure function that takes a width and a measuring callback, which I put in the message-lines module. Then it can be tested with a fake measure and never needs a display. It must break lines that have no spaces, because Japanese text and paths have none. It should leave lines that already fit unchanged, and keep the newlines the caller put in.

The Japanese labels move into the texts resource next to the other strings (yes, no, OK, cancel). The new number prompt needs the same labels, and one copy in the resources is better than literals in two places.

For the font picker, the stored face name can be an alias that our own `FontResolver` understands but the toolkit does not. The GTK picker then falls back to something arbitrary. I first ask `wxFontEnumerator::IsValidFacename`. If the toolkit knows the name, I keep it, so the common case is unchanged. Otherwise I resolve it with the request's italic flag and charset (the charset cast to `uint8_t`, as the resolver expects) and take the resolved face's `family_name`. If resolution fails, or the face has no family name, I fall back to the stored name, which is no worse than today. I declare this as a free function in the header so a test can drive it with a resolver directly. The answer path after the dialog still takes whatever the user picked.

The stock number dialog cannot be given our button labels. Its complaint when a value is out of range is probably a toolkit string in the desktop's language. Subclassing it to patch those is fragile, so I will write a small dialog of our own in the dialogs directory. It takes the `NumberRequest` and the prompts object, which lets it show its range complaint through our own `ShowMessage`, wrapped like every other message. Its text is a format string with the minimum and maximum as `%ld`. `AskNumber` keeps its shape and reads the value through the new dialog's accessor only when the result is `wxID_OK`. The `wx/numdlg.h` include goes. The new includes are the screen DC, settings, font enumerator, the message-lines header, the new dialog and the texts.

Tests should cover the wrapping helper on a line that fits, a long line with spaces, a long line without any, and existing newlines. They should check that `PickerFaceName` returns a name the toolkit knows unchanged and maps an alias to the resolved family. When resolution yields nothing, it should return the stored name. For the number dialog, tests should check that a value outside [min, max] brings up the range message with both bounds filled in and is not accepted, and that a value inside the range comes back as the answer.